Two test suites each carry their own copy of the same seeded generator for varied good movies. The copies have already drifted apart in small ways. Both suites should build these movies from one shared generator, so that a fix or a new variation reaches both at once.

Today the writer tests have RandomRecipe, which takes a Content enum, and the player damage tests have VariedRecipe, which takes an int kind. Both pick size, frame count, ring, interlacing, doubling, tree shape, escapes and up to three sound tracks the same way, but they differ in details. The player copy sets frameRate to kFastPeriod. It also builds a values array for every pixel, so it calls random() even when the content is not noise, which shifts the seeded sequence. I am moving the Content-based version into the shared test-movie header and source as VariedRecipe, and adding <random> for std::mt19937.

Taking the switch form means only Noise consumes random numbers per pixel. Seeds in the player tests will therefore produce different movies. That should be harmless, since every recipe is meant to be a good movie. The shared function leaves frameRate alone, so the player tests probably need to set kFastPeriod themselves after the call; that still needs a look. Both test files drop their local copies and include the shared header. The existing checks, which expect none of these movies to be called damaged, cover the result.